The field-list declarations describe each field with helper types and parameters named "spec", but what they carry is only where and how a field sits in a record: byte offset, width, repeat count and, for bit fields, first bit and bit count. "Spec" reads like a general specification and says little about that, which makes the declaration code and the field-list macros harder to follow. Please rename these so the name says they describe a field's placement and size, across the types, parameters, macros and comments. Nothing about the declared fields or their layout may change.

Today the `decl` namespace holds `Spec<K>`, a plain struct with `offset`, `width`, `count` (defaulting to 1), `firstBit` and `bitCount`, plus `SubSpec<Sub>` with just `offset` and `count`. The helpers `bits`, `u8`, `i8`, `u16`, `u32`, `real`, `ipv4`, `text`, `raw` and `records` build these, and the two `declareField` overloads take one as their `spec` parameter and copy its members into a `FieldInfo`. The macros `VRM_LAYOUT_FIELD_DECLARATION` and `VRM_LAYOUT_FIELD_INFO` name their middle argument `spec`, and the comment on `VRM_DECLARE_FIELDS` calls the entries `F(id, spec, caption)`.

The problem is only vocabulary. These objects are not specifications in any broad sense; they record a field's geometry within the record. Calling them `Spec` invites readers to look for more than is there, so I want one name used consistently for that idea. "Shape" fits: offset, width, count and the bit range are exactly the shape of a field. So `Spec` becomes `Shape`, `SubSpec` becomes `SubShape`, and every parameter, macro argument and comment that says `spec` says `shape`.

I prefer a straight rename over keeping `Spec` and adding a `Shape` alias, or over just improving a comment. An alias would leave two names for one thing, which is the confusion I am trying to remove, and a comment would not help anyone reading the field lists, where the macro argument name is what they see. Field lists written with the helper calls, such as `u8(4)` or `records<Sub>(8, 3)`, do not spell the struct name, so they probably need no edits. Still, I should search the project for any direct mention of `decl::Spec`, `decl::SubSpec` or a `spec` member, since those would stop compiling.

The one place needing care is the macros. In `VRM_LAYOUT_FIELD_DECLARATION` the argument is pasted after `::vrm::decl::`, so a list entry like `u16(10, 2)` becomes `::vrm::decl::u16(10, 2)`. Renaming the parameter means the body's `::vrm::decl::shape` must use the new name too, or the preprocessor would leave a literal token `spec` behind and lookup in `decl` would fail. `VRM_LAYOUT_FIELD_INFO` ignores its middle argument, but I rename it as well so both list consumers stay aligned with the documented `F(id, shape, caption)` form. The order of arguments to the macros and to `FieldInfo` stays exactly as it is; only names move.

Nothing else in behaviour shifts. `declareField` for a scalar still builds `FieldInfo` from offset, width, count, kind, first bit and bit count with a null sub-record pointer, and the sub-record overload still takes the width from `Sub::size`, uses `FieldKind::Records` with zero bit fields, and finds `recordInfo` through the sub-record type. The `bits` helper still places width 1 and passes `first` and `bits` through in that order. Remaining uses of the old names in other headers or docs still need a look.

For tests, the rename is mostly verified by the build: every field list must still compile through `VRM_DECLARE_FIELDS`. Beyond that, I'd pin down that declared fields keep their metadata, for example compile-time checks that a `bits` field reports width 1 with the given first bit and bit count, that a `u16` with a count reports width 2 and that count, and that a `records` field reports `Sub::size` as its width and a non-null sub-record description. Those checks would catch any slip in argument order while touching these lines.